When the unit answers with its normal prompt instead of the loader prompt, the script still sends the load header and the image to it. That is pointless and can confuse the unit. When a loader prompt is required, the run should stop before sending anything and report clearly that the unit is not in loader mode. Also, the check of whether a named image can be read should give the same answer here as everywhere else.

In sendImage, once the prompt wait succeeds, LoadCommands pumps the wait and goes straight to sendLoadHeader. It never looks at which prompt actually arrived. The prompt wait leaves the prompt it received in ctx_.state.prompts.awaited, so I can compare that with prompts.normal and prompts.loader. I'll put this in a small refuseNormalPrompt helper and call it right after the no-prompt failure and before pump. It reports ErrorCode::NotInLoaderMode with a message saying that the header and image are not sent. It only fires when requireLoaderPrompt is set. It also must not fire when normal equals loader, because then the two prompts can't be told apart and refusing would break units that use a single prompt. Tests should cover three cases: awaited is the normal prompt with the flag on, which gives the failure and sends zero bytes and no header; the flag is off, or both prompts are the same, where the load proceeds as before; and the loader prompt arriving, which loads normally.

Separately, nameImage currently decides whether the image is readable with an std::ifstream open. On some platforms that can succeed on a folder. The script checker and the run command are moving to a shared unreadableInputReason in platform/bounded_input.h, so nameImage should use it too. That keeps the checker and the engine from disagreeing about a directory named as an image.